Replies whose echo of the command comes after leftover line ends or blanks (for example a CR/LF left from an earlier prompt) are not recognised as the echo of that command. The echo should still be matched when such leading line ends or spaces sit in front of it, so these replies are handled correctly.

EchoMatches takes the segment up to the first comma, LF or '>' and compares that field with the command, ignoring case. The blank lambda treats CR, space and tab as ignorable at the field's ends. LF is never trimmed, though, because it is one of the find_first_of stop characters. If a segment starts with "\r\n" left over from an earlier prompt, the search stops at that LF. The field then holds only the CR, or is empty after trimming, so the compare fails even though the real echo follows.

I'll skip leading CR, LF, space and tab from the segment before the field is cut. I considered trimming LF inside the field, but that can't help: find_first_of has already cut the field at the LF. Skipping at the front leaves the stop set and the trailing trim unchanged. An edge case is a segment made only of whitespace, which ends up empty and should still not match. Tests should cover an echo preceded by "\r\n", one preceded by blanks, and an all-whitespace segment.